When the data folder is full, saving can lose things. A recovery copy that cannot be written should leave the copy before it intact, not truncated. A pair record that cannot be written should not stop the hex and text pair from saving; the operator should be told instead. Both depend on replacing a small file whole or not at all.

Today the pair code has its own writeSynced. It unlinks the file, creates it again and fills it. writeRecord uses it on a ".zbornik-new" name, renames that name over the record, removes the temp if the rename fails, and syncs the folder. This write-aside-then-rename sequence is what the recovery copy needs as well. So I am moving it into the shared file-system helpers as a plain std::string function, built on writeSyncedAndClose and syncFolder. Copying the sequence into the recovery code would give two versions that could drift apart. It clears any stale temp first, creates the temp with O_EXCL and O_NOFOLLOW, and unlinks the temp if writing, syncing, closing or renaming it fails. A failed final folder sync is reported but leaves the new file in place. writeRecord will call it with mode 0666.

writeFilePair also has to carry on without a record when writing it fails. It reports that through a new unrecorded out-parameter and no longer aborts. The recovery keeper probably needs to switch to this function too, which still needs a look. Tests on a tiny mounted disk should pin three things. A full data folder leaves the previous copy unchanged and leaves no temp names behind. The pair still saves. The copy holds every question once there is room again.